Today a downloaded Flash movie is accepted if its first eight bytes look right. A compressed movie is never unpacked, so one that is cut short, damaged, or longer or shorter than its header says gets installed and fails later in the player. The check should read the whole movie, unpacking zlib and LZMA bodies, and reject anything that is not whole. Memory use must stay small whatever the file claims.

Right now checkSwf takes only the head bytes and the file size. An uncompressed movie can be compared against its declared length. A "CWS" or "ZWS" movie cannot: the verdict is Movie as long as the signature is there and the declared length is no more than SwfMaxUnpackedBytes. So a truncated or corrupt compressed download passes. I will change the signature to take a QIODevice positioned at the movie's start and read it to the end. Compressed data gets streamed through the decoder, and the output is counted and dropped rather than kept, so memory stays bounded. The check stops early once it knows the answer: output beyond the declared length, a decoder error, or trailing bytes after the stream ends.

Incomplete now covers cut-off or damaged movies as well as length mismatches. TooLarge stays tied to the declared length. Unpacking up to the limit can be slow, so the Announcer has to run the check off the GUI thread, probably through a job object that emits the verdict. That means its install path becomes asynchronous. Tests need real LZMA movies too, so SwfWriter should be able to build "ZWS" files alongside "CWS" and "FWS". The tests should pin down truncated, damaged and trailing-garbage movies, length mismatch in both directions, and the over-limit declaration for each signature.